The settings file offers no way to list its sections or the keys in a section, and no way to remove a key or a whole section. Numbered sections such as messages and schedules come and go, so stale entries pile up in the file and callers cannot discover them.

Today the IniFile class can only read and write single keys. WriteString finds the first section whose name matches case-insensitively, or adds a new one at the end. A caller managing Message1, Message2, and so on cannot enumerate what is there or drop what it no longer needs. I am adding four operations. SectionNames and KeyNames return names as the file spells them, in file order, and they keep repeats because a header can appear twice in different case. That lets a caller detect the repeat instead of having it merged away silently. DeleteKey removes every line of the key in every repeat of the section. EraseSection removes each header together with everything up to the next header, so comments and blank lines under it go too.

I would rather mark a Section as erased than splice the text. Then Find, SectionsNamed, InsertsInOrder and the lookup in WriteString only need to skip erased entries, and writing to the name afterwards falls through to creating a fresh section at the end. That section must not bring back the old keys. Two edge cases need care. The headerless lines before the first header must never be listed as a section, which is why headerBegin has to be recorded. A section that was added by writing and then erased must produce no output at all. Tests should cover listing order with repeats, deletion across repeats, and erase followed by rewrite and a reload.